The demo case stops once the guardianship is granted and the letters issue. Nothing is filled in for the guardian's first year. The annual guardian's report, the guardian education certificate, the notice of the ward's move to assisted living, the guardianship and fund plans for the coming year, and the fee application are all blank. Anyone walking through the demo sees a case that just ends. Fill those forms with dates, people and amounts that fit the story already told. The ward's old home address, which the move form carries over, should show as deliberately typed over.

Right now `Forms` fills the demo answers for the opening of the case. The last entries before the judge's override are on page 45 (the 3/13/2026 to 3/12/2027 term) and page 46 (1/15/2026 to 3/13/2026 with an X). Then `Override(s, 35, 17, ...)` renames the judge who sits by assignment. After that point the demo has nothing. The year-one pages (36–37, 58–60, 63–65, 68, 70) are empty, so the case never reaches its first anniversary.

I'll add one block of `Set` calls that tells that year. It reads in order. The guardian reports for 3/13/2026 to 3/12/2027. The ward is moved to Willow Creek Assisted Living on 4/1/2026. Notice of the move is given on 4/3/2026 and 4/9/2026. The guardian education runs on 5/14/2026 and 5/20/2026. The plans for 3/13/2027 to 3/12/2028 and the report are dated 3/30/2027, and the fee of 1500.00 follows in early April 2027. Each date has to fall inside the term already set on page 45 or come just after it. The figures have to hang together too: income of 48480.00 against expenses of 63400.00 is exactly why the fund plan proposes selling the house at 27 Old Mill Road. The same physician, Dr. Miriam K. Hollings, and the same facility name and address appear on every page that mentions them, so the forms agree with each other.

Page 59 field 6, the ward's prior address, is probably pre-filled from data entered earlier. For that one I'll use `Override`, as the existing page 35 field 17 entry does, rather than `Set`. That way the demo shows a field the user has typed over, and whatever would have flowed in is not silently replaced. Using `Set` there probably would not mark it as typed over, and the point of the demo is to show both kinds of field. The new lines go before the judge's `Override` so that line stays last. The fields I fill are ones the existing lines do not touch, so the order should not matter, but I still need to check that none of the year-one fields are also filled from elsewhere.

Some of the field indices on pages 37 and 59 are not in order (2 after 4, 12 before 10). I'll check each one against the form layout rather than assume that numbering follows reading order. The X markers on pages 36, 37, 58 and 60 are checkboxes, so each must land on the right box.

The existing test `KeepsTheFieldsTypedOver` loops over cases and expects `store_.OvRide` to be true and `Get` to be non-empty. I'll add `Case{59, 0, 6}` to that list so the new override is pinned down. Copy 0 matches how the page 35 override already appears there. The test should fail if the move form's prior address loses its typed-over state or comes out empty.